Checking or re-indexing stored items, during compaction or an index rebuild, currently means reading each body into a full item record. That allocates every text and list only to throw most of them away. We want a way to confirm that a stored body is well formed and to pull out only what the sort indexes need: length, kind, status, box type, key date, sender and subject. It must accept and reject exactly the bodies a whole read does, and give the same values.

Right now the only way to validate a stored body is CItemRecord::ReadBody with the whole mode. Its text walk in ReadTexts fills every present u16string and both the sender and recipient lists. ItemSortKeys::FromItem then copies the few fields it needs from the finished item. For a rebuild over many records that is wasteful. I want a static scan over the raw bytes that builds no item. It writes the head values into a small struct and gives the sender and subject back as spans of UTF-16LE units into the body, not as copies.

The danger is that the scan and the real read disagree about what counts as valid. So instead of writing a second walk by hand, I'll lift the loop over TEXT_PARTS and the lists into a shared template that takes a text reader and a list reader. ReadTexts and the scan will then follow the same order and presence bits. The scan needs the head offsets for presence, kind, status and box type. I'll put the key-date offset in the header, since it is part of the stored layout. The scan rejects a body shorter than ITEM_RECORD_HEAD_LENGTH. Each text checks that the count byte or bytes are present and that twice the count fits in what is left. I still need to look at how the list entries are checked, so they match what Read does.

On the index side, FromStored has to share a key-building helper with FromItem, and Add should go through a keys-based entry point. The test should take a record with every part set, cut it at every length and overwrite every byte with a few values. In each case it should assert that the scan result equals the ReadBody result, and that on success the fields match the item's.